The main window is supposed to follow drives being attached and removed, but the volume code can only list the mounts that exist right now. Nothing notices when a USB stick or card is mounted or unmounted, so the frame cannot react, and there is no shared rule for which mounts count as removable media. The need is a watchable source of mount-table change events that says exactly which volumes appeared and which went away. It must also treat a mount as removable if its device is removable or it sits under /media/ or /run/media/.

Today the volume code parses a mountinfo file, checks the sys block directory for removable devices, and returns the current list through ListVolumes. That is a snapshot only. The frame, which its header says follows drives being attached and removed, has nothing to listen to and nothing to diff against. It would have to poll and compare lists by hand. The kernel already signals changes to /proc/self/mountinfo on an open descriptor, and the header forward-declares QSocketNotifier, so the natural shape is an object that owns an open descriptor the frame can hand to a notifier. It would also remember the last known volumes and report the difference on each wake.

I will open the mountinfo path with O_RDONLY and O_CLOEXEC, and return null when that fails so a missing file is not an error the caller has to trap. The constructor takes the initial ListVolumes snapshot so the first Update reports nothing. Update seeks back to the start and reads the table to its end. As I understand it, that is what re-arms the notification, so it has to happen on every wake even though the parsing reopens the file through ListVolumes. Then it diffs and stores the new snapshot. The destructor closes the descriptor.

The comparison belongs in a free function so it can be tested apart from file descriptors. Two volumes match when both mount point and device match. A remount of a different device at the same point then shows up as one removal plus one arrival, which is what a drive swap should look like. Quadratic any_of scans are fine at mount-table sizes. For the removable check, I use rfind with position 0 as a prefix test on "/media/" and "/run/media/", trailing slash included, so "/mediabox" does not qualify. A removable device flag makes any mount point count.

The tests should pin four things. The first Update after Open is empty. Writing a table with two new mounts reports exactly those two as arrived, in table order, and only the /media one is removable. Dropping one mount reports only that removal. Opening a missing path gives null. A table-driven test covers the prefix edge cases and the device flag.